The game's windows are drawn at a single fixed size, so on high-resolution or large screens they come out small and hard to read. Players want to enlarge every window together, from 100% up to 250% in steps of 25, with the pictures drawn sharply at the new size rather than stretched. The zoom should be changeable from the keyboard with Ctrl and +, - or 0, and it should be remembered between sessions. While keys are being handled anyway, each game key should also click the element it stands for.

Today QtDesktop builds each window as a WindowView that holds its elements directly. Nothing scales them, so the whole layout stays at one size no matter what screen it is on. Each Window entry keeps the view, the logic, the elements and the timers. The desktop tracks pausing and whether the game has ended, but it has no notion of a zoom level and does not handle keys.

I plan to put a ZoomView inside each WindowView as its canvas and hold the elements there, so one scale factor sets the size of a whole window. SetZoom takes a percent from 100 to 250 in steps of 25. A value outside that range or between steps still needs a decision, and clamping and snapping is probably the right one. After a change, RenderPicturesAgain redraws the pictures at the new size, and because they should render for the real output density, I also keep screenRatio_. Keys are handled in HandleKey through an event filter. Ctrl with +, - or 0 changes the zoom, and a plain game key clicks its element. AddKeyHints shows the player which key belongs to which element.

The desktop itself does no file input or output for this. Zoom changes made by key are reported through an onZoomChanged callback, and main connects that callback to SaveZoom. At startup main calls SetZoom with the value from LoadZoom, passing the main window's size. LoadZoom therefore has to cope with a missing or corrupt stored value. Tests should check the step and range limits, that Ctrl+0 brings the zoom back to 100, that the callback fires for key changes only and not for the SetZoom call at startup, and that a game key clicks the correct element.